The source session code does not build cleanly under g++ 12, and its coroutines are exposed to that compiler's coroutine bugs. The coroutine that opens a session takes its URL, endpoint, authorization and trust roots as separate by-value arguments, and g++ 12 warns of a mismatched delete of the coroutine frame. Choosing between the plain and TLS paths by awaiting inside a conditional expression also destroys the awaited result twice. Opening and reading a session should build without those warnings and behave exactly as they do now, over both plain and TLS connections.

Today `SessionSocket::open` checks the URL and the token up front. It then calls `open_endpoint` with the URL, the `SessionEndpoint`, the "Bearer " authorization string and the trust roots as four separate arguments. That coroutine awaits a second coroutine, `connect`, which takes the endpoint and authorization by value. `connect` resolves `connect_to` and `port`, turns a resolve error into an `Error`, and then awaits either `open_plain_session` or `open_tls_session`. `read_message` reads one message and then does everything else inside the coroutine body: the closed and error cases, the binary-frame refusal, decoding and validation, each with its own `co_return`.

The trouble is g++ 12. When the opening coroutine takes its parts as separate arguments, that compiler warns of a mismatched delete of the frame. I will put everything opening owns (url, endpoint, authorization, trust_roots) into one `SessionOpening` struct and pass it as a single `std::unique_ptr`, so the frame holds one pointer. I will also fold `connect` into `open_endpoint`. That removes a second coroutine with the same kind of by-value parameter list, and leaves a single resolve-then-open path that reports through `session_open_error(opening->url, ...)`.

The obvious way to write the layer choice is one `co_await` inside `?:`. g++ 12 destroys the result of that await twice. Instead I will use `?:` only to build the `asio::awaitable<OpenedSession>`. Asio awaitables are lazy and only one branch of the conditional is evaluated, so only the chosen session coroutine is created. I then `co_await std::move(layers)` once. A comment at that spot will say why, so nobody "simplifies" it back into a conditional of awaits.

For reading, I will move the decoding into a plain function, `received_message`. It takes the `Impl&`, the error code, the buffer and the text flag, and returns the `Result`. The coroutine then only reads and does a single `co_return`. This probably cuts down how much g++ 12 has to get right across many `co_return`s of temporaries, and it leaves the decoding as ordinary code. The behaviour must stay the same. `websocket::error::closed` sets `ended` and yields `nullopt`. Any other error sets `ended` and adds the "read from the source session" context. A binary message, an undecodable frame or a frame that fails `validate_frame` returns an error without setting `ended`, as it does now.

The declaration of `open_endpoint` in the header and a forward declaration of `SessionOpening` have to change with it, and the struct goes next to `SessionEndpoint`. `trust_roots` stays a `string_view`, so the caller's storage must outlive the opening. That was already true of the old parameter. The unit that compiles Beast's sources once also loses the Asio SSL source include. I still need to check the build flags and confirm that the Asio TLS functions are defined somewhere for both the program and the test host.

Tests should build with g++ 12 and warnings as errors. They should open a session over plain and over TLS against the test host. A failed resolve should produce the usual open error that carries the URL. On reading, a host close should yield `nullopt` with the session ended, a binary message and a malformed frame should each give their own error, and a valid text frame should come through intact.